Large camera fleets can still go missing from discovery even when no UDP receive-buffer drops are counted. Frames can also be lost earlier, when a CPU's input backlog fills, and that loss is invisible today. We need to read the host's backlog-drop count, so that the doctor and the fleet test can report it and suggest a larger netdev_max_backlog.

The header already offers read-only accessors over /proc: rp_filter, rmem_max, the neighbour thresholds, and udpReceiveBufferErrors from /proc/net/snmp. Those only cover losses at a socket. Frames handed on by a veth, by RPS, or by a driver without NAPI go through the per-CPU input backlog first. When that queue overflows (net.core.netdev_max_backlog), the answers are gone before any socket counts them. /proc/net/softnet_stat keeps that count, one line per CPU, in hex. So I am declaring backlogDrops() to return the second column summed over all lines, as std::optional<long>. It is nullopt when the file is absent or yields no line, which matches the header's existing convention.

The caveat is that this count is host-wide rather than per-namespace, and I document that. The doctor probably has to treat it as information rather than a warning, because the dropped frames need not be answers. The callers take a before and after reading around discovery, and probably read netdev_max_backlog through readProcSys so a fix can be proposed. A test should check that a backlog-drop count with a known limit yields the info finding and the expected sysctl value.